The layer's headers can still be included after <windows.h>, and when that happens its macros (LoadIcon, MessageBox, SendMessage, ...) silently rename the layer's members. A wrong include order should fail the build at once instead. Separately, the dialog's OnCommand comment should say which commands reach it.

Today the Win32 backend's header says that <windows.h> comes after the layer's headers, but nothing enforces it. A source file that includes the Win32 header first, as some backend files and the Wine tests do now, lets its macros of the same names rewrite the layer's declarations that follow. That shows up, if at all, as confusing link or call errors. I want every public header of the layer, this dialog header among them, to start by including a small guard header, platform/WindowsHeaderOrder.h, that stops the build if <windows.h> is already in. The Win32 header itself takes the macros back so the layer's members stay callable after it. Every file that includes the Win32 header then has to move that include last, with a comment pointing at the guard. The guard's detection still needs a look, and it should also catch a header that drags <windows.h> in indirectly.

While I'm in this header, I also want the OnCommand comment to say what actually reaches it. It gets commands other than IDOK and IDCANCEL, meaning a button clicked or a menu entry chosen. The controls' other notifications do not come there. A test should build a file that includes the layer after the Win32 header and confirm it fails to compile. The existing dialog tests should keep passing with the new include order.